Message-box calls in the transfer and values code pass bare style numbers and a hand-typed "Quorvex" caption. Each file keeps its own copy of these, so the icon codes and the product name can drift apart. Every place should use one shared set of named message styles and one product name, so a dialog looks the same no matter which part of the code raises it.

In LiveCellWrite::Send, when there is no write target and the refusal text is not empty, the code calls msgb_.FUN_Show_Msgb with a file-local constexpr Information = 64 and a literal "Quorvex" caption. CellCommit has its own copy of that constant. QELT_Principal passes a bare 48 and sets its window title from the same literal. CfxReader assigns 16 and 64 to messageStyle. The message-box style header and MsgbSeam sit under mainwindow, yet transfer, values and model code need them. I am moving both into platform, next to a single product-name constant, so lower layers stop reaching into mainwindow.

Here I drop the local Information constant and pass MsgbStyle::Information and ProductName instead. The values stay as they were, so each dialog keeps the same icon and caption. Every include of mainwindow/MsgbStyle.h and MsgbSeam.h has to point at platform, including the test files. The build is the real check. A test could also confirm that a refused write still shows the information style with the product caption.